At start-up the module opens each of its datasets (SYSTable, ALLQuery, goQuery, nameQuery) and reads every row into memory, even though each screen issues its own SQL before reading. With a large item table this is wasted time and memory. Start-up should still report a missing table, but without holding rows.

Today Dataset::Query runs the statement, collects the field names, walks q.next() to copy every row into m_rows, and then moves the dataset to Browse. Tdm calls Open() on each of its four datasets unless it is already Active(). So the only way to learn that a table is missing is to fetch the whole table and keep it. I want a Check() that returns true if the dataset is already active, or else runs the text without keeping rows. I'll add a keepRows flag to Query. When it is false, the row loop never runs, and Query returns the run result without setting fields, rows or Browse state, so the dataset stays inactive.

The reconnect retry must pass keepRows through. Otherwise a lost connection would quietly fall back to loading every row. Open() keeps its current behaviour.

In Tdm, Check() replaces both the Active test and Open. The database test can no longer expect the four datasets to be Active after construction. It should assert they are not Active, that the model has no rows, and that after a failure the later datasets are not tried.